The order list benchmarks over 20,000 stored orders of one day time two things: opening the screen to its first frame, and filtering again after a search keystroke. That second measurement repeats keystrokes on a page that is already warm. Nothing times the very first keystroke after the screen opens, which is what a cashier feels first. Now that the search filters the list's kept texts instead of asking the database, that cold first keystroke needs its own timing and a row-count check. The header comment should also describe the search as it now works.

The benchmark stores a day of orders once in storeOrders, then times opening and keystrokes. The keystroke case checks the model's rowCount against a count made here. The page's search is moving out of the database query. reload now drops the search from the query, and the model filters the searched texts it keeps for "number" and "customer.name". The first keystroke after opening may therefore pay a cost that later keystrokes don't, for example preparing those texts. I can't assume that has already been paid, so I want it measured on its own.

The new benchmark builds a fresh OrderListPage for each iteration. It resizes it to 1280x720, shows it and turns searching on, all with the timer paused. It then times only setSearchText("trx-1") plus a grab of the list viewport, so the redraw counts too. The row count and the page teardown run paused again. A wrong count ends the run with SkipWithError, as in the existing case, and the expected count is reported as a counter. Rebuilding the page each iteration costs wall time, but it is the only honest way to get a true first keystroke. Using expectedRows(text) keeps the check tied to what the database would answer for the same text. That matters because the model must fold case as the database does.

storeOrders also has to install api::SessionService before preferences and colours are set up. Storing a new order probably checks its number against the stored ones through that service now, so seeding would fail without it. That still needs a look in the order code. The header comment gets rewritten to say the list filters its kept texts and to mention the first-keystroke timing.